The sorter can drop lines that are exactly equal to the one before. It cannot keep just one line for each group whose sort keys compare equal. Users want that option on the command line (--unique-key) and in the wizard. A run that asks for it without keys that give an order should stop with a clear message instead of running anyway.

Today BuildJob copies the runner options into JobFields. That covers unique into m_deleteDuplicates and the buffer size, and nothing touches a per-key duplicate setting. With the new m_deleteDuplicateKeys field, the command line has to set it from o.uniqueKey. Keeping one line per key only makes sense if the parsed sort keys give an order, so I parse m_sortFormat with ParseSortFormat and ask KeysUsable. If the keys fail, BuildJob stops early with build.error set.

The setting can also arrive without the flag, probably from a saved job. So the message depends on where it came from. If the flag was given I use IDS_UNIQUE_KEY_NEEDS_KEYS, otherwise the general IDS_DUPLICATE_KEYS_NEED_KEYS. I still want the check here, even though SortJob::Run and RunFilter now refuse too, because a command-line user should get the error before any input is read. A test should cover --unique-key with no sort format (error), with keys (accepted), and with plain --unique (unchanged).